The mono halftone kernels keep per-column error across lines. Nothing currently checks when error left beyond the end of the previous run gets cleared. The expected rule is that stale error outside narrow runs survives lines 1 to 15 and is wiped on the next line that is a multiple of 16. This should hold for every kernel, so a regression in any one of them gets caught.

As I understand it, the kernels track `last_y` and `last_x_end` in the halftone state, and stale error lying past the previous run's end is left alone until a line number divisible by 16 comes up. At that point it is cleared starting from `last_x_end`. The existing tests, such as `ResetRule` and `WhiteDotsPassOnlyTheCarry`, cover other rules. This periodic clear is probably untested, so any kernel could drift from it without notice. I'll add a test rather than change behaviour. I still need to confirm against the kernel sources that the clear really starts at `last_x_end` in every one of them.

The test loops over `kKernels` with `SCOPED_TRACE` so a failure names the kernel. It builds an `Ht2State` 320 wide and seeds `Err(1, x) = 5` for x in [200, 300). It sets `last_y = 0` and `last_x_end = 100`, then runs a white 100-dot span starting at 0 for lines 1 to 15. After each line it asserts that the probe at 250 still reads 5, and reports the line if it does not. Then it runs line 16 and expects 0. Using a probe well inside [200, 300) keeps the check clear of any carry spilling just past x = 100. Using all-white input keeps the kernel's own dithering from writing into that region.